Two held-entry tests, one in the Beneath suite and one in the HeldFiles suite, each build the same folder tree in four separate steps: C:\hm, C:\hm\a, C:\hm\a\b and a file f inside b. I want that setup written once in the shared test helpers, so both tests build the tree the same way and cannot drift apart.

Today Beneath.AFolderWithAnEntryHeldBelowItStays and HeldFiles.AFolderRenamedThroughItsHandleStaysWhileAnEntryBelowIsHeld each open with four ASSERT_TRUE lines: three CreateDirectoryW calls for C:\hm, C:\hm\a and C:\hm\a\b, then PutFile writing "f" to C:\hm\a\b\f. The helper header already holds PutFile and GetFile. So the natural place is an inline function next to them that makes the same calls and chains them with &&, returning false at the first step that fails. A short comment will say the file sits two folders below the folder these tests move.

One thing is lost. With a single ASSERT_TRUE, a failure no longer shows which step broke. For four plain setup steps on a fresh tree I accept that. It keeps each test to one line of setup. I considered a gtest fixture method instead, but the two tests live in different fixtures (Beneath and HeldFiles), so a free inline function in the shared header fits better. Both tests then switch to ASSERT_TRUE(MakeNestedFile()). Their behaviour should not change: they still rely on the same paths and the same content "f". I'll check they still pass. It is also worth a quick search for other tests that build C:\hm\a\b\f by hand and could use the helper.